Two host-file operations have no helper in the `win` namespace. One takes an open host file descriptor, such as a temp file, and hands the caller a Windows-style handle that respects the limited-drive rules. The other renames a host file onto a name that must not already exist and fails cleanly if it does. Callers need both so they can stop reimplementing the bookkeeping each time.

Today handles come from `AddHandle` with a `FileObject`, and that object needs to know whether its path sits on a limited drive. A caller holding a raw fd has to repeat the `LimitedDriveOf(hostPath).has_value()` check by hand. I am wrapping that in one function that takes the fd, the host path and the read/write flags and returns the `HANDLE`, so the limited flag cannot be forgotten. For renames, `RenameHost` with overwrite off is the primitive, but the name cache also has to stay in sync through `NoteNameRemoved` on the source and `NoteNameAdded` on the target. Doing this in one place keeps callers from updating one side and not the other.

The error attribution is the subtle edge. If errno is ENOENT, the missing thing is the source, so the source path goes to `FailFromErrno`. Any other error is blamed on the target, with `ERROR_ALREADY_EXISTS` as the fallback code. Tests should pin down three cases: a rename onto an existing name fails and leaves the cache untouched, a rename from a missing source fails, and a successful rename updates both names in the cache.

Separately, `ExcludedByMasks` now returns early when `FExcludeSpec` is empty, which probably saves path work on callers that never use exclusions.